Saving through a replacement file works by path: the temporary file is created, checked, renamed over the target and cleaned up by names that are looked up again at every step. If the folder is renamed or swapped, or the target is changed, while a save runs, the save can land somewhere else or overwrite a file nobody checked. A save should stay in the folder it started in. It should replace only the file the caller examined, or create the file only if nothing is there yet. When the target has changed in the meantime, the save should report that rather than overwrite it.

Right now `ReplacementFile` keeps `m_target` and a derived `m_folder` as paths. `create` passes `m_folder` to `removeLeftovers`, which runs `opendir` on that path. It then opens `m_folder + "/." + base + kMark + randomLetters()` by path and compares `fstat` with `lstat` of that same path. `commit` calls `rename(m_path, m_target)`, and `syncFolder(m_folder)` reopens the folder by name. Each of these steps resolves the path again. If something else moves the folder in between, the file gets created in one directory and renamed in another. There is also no way for the caller to say which file the rename is meant to replace: `rename` overwrites whatever happens to hold the name at that moment.

The fix is to hold the folder open and do everything relative to it. I keep the path constructor, but it now only stores `m_folder` and `m_name`. `create` opens the folder lazily through `ensureFolder`, which reports `errno` in `err`. I add a second constructor that takes an already open folder, plus its path for messages, plus the name. It duplicates the descriptor with `F_DUPFD_CLOEXEC`, so the caller keeps its own descriptor and the destructor can close ours. After that, creation goes through `openat`, the inode check through `fstatat` with `AT_SYMLINK_NOFOLLOW`, and the rest through `renameat`, `unlinkat` and `fsync` on the folder descriptor. `m_path` becomes `m_temp`, which holds only the temporary file's name, and `path()` builds the full path for display.

`openFolder` first tries `O_RDONLY | O_DIRECTORY`. On `EACCES` it falls back to `O_PATH`, because a folder the user can enter but not list can still be written into. `removeLeftovers` now takes a descriptor. `closedir` closes whatever `fdopendir` was given, so it works on a duplicate, and I call `rewinddir` first because the duplicate shares its position with the original. With an `O_PATH` descriptor, `fdopendir` probably fails; the function then closes the duplicate and returns, and no leftovers get cleaned up. The `fsync` in `syncFolder(int)` ignores its result, just as the path version does.

`commit` gains two optional arguments. One is `replacing`, the stat the caller took of the target. The other is `replacesNothing`, for when no target existed. Before renaming, `commit` runs `fstatat` on the name. If it no longer matches `replacing`, or if something now exists where nothing should, the temporary file is discarded and `err` becomes `ESTALE`. In the nothing-there case I also use `renameat2` with `RENAME_NOREPLACE`, and an `EEXIST` from it maps to `ESTALE`. Some file systems answer that flag with `EINVAL`; there I fall back to a plain `renameat`, relying on the check just done. `<cstdio>` is probably where glibc declares `renameat2`. Both arguments default, so existing callers of `commit` compile unchanged.

Other code has to change with this. The saver opens the target's folder once and keeps it open for the whole save. It passes that folder and the checked stat into the new constructor and into `commit`, and treats `ESTALE` as its own outcome. `renameChangesFile` should check writability with `faccessat` on the folder descriptor. Every caller of `removeLeftovers` with a path needs a look, since the function now wants a descriptor.

Tests should cover the following:
- Renaming the folder between `create` and `commit` still puts the file under the original folder.
- Swapping the target for another inode before `commit` gives `ESTALE`, removes the temporary file and leaves the newcomer untouched.
- With `replacesNothing`, a file that appears in the meantime is kept and the save reports `ESTALE`.
- A folder with execute but no read permission still accepts a save.
- Unlocked leftovers are removed through the descriptor.